When the agent has no AgentX session with the master agent, either because the master is stopped or because the agent has not reconnected yet, traps that come up for sending reach no one. Today they are still counted in trapsSent, so the statistics claim deliveries that never happened, and nothing tells the operator that traps are being lost. Such traps should count as dropped, not sent. The operator should get a rate-limited warning about them that is separate from the existing queue-overflow warning, so that neither warning hides the other.

Right now sendOne builds the varbind list for every queued trap and hands it either to sendFunction, when that is set, or to send_v2trap. It then bumps trapsSent, frees the varbinds and destroys the record. It never asks whether the library has a session with the master. With no AgentX session the library has nobody to give the trap to, but trapsSent still goes up. The counters then say a trap was sent when it was lost, and only the queue-full path ever adds to trapsDropped.

The fix belongs in sendOne, because that is where a trap's turn comes. When sendFunction is null and agentXSessionSocket() reports no socket (below 0), I skip building the varbinds, count the trap in trapsDropped and do not touch trapsSent. Skipping the build saves work for a trap that goes nowhere. The record still has to be destroyed on both paths, so that call stays after the branch. When sendFunction is set, the session check is skipped. That hook probably exists so tests or other callers can take traps without a master, and it should keep working as before.

The operator also needs to hear about these losses, at the same rate limit as overflow. The existing noteDrop keeps its state in two globals, dropWarnedAt and droppedSinceWarning, under queueMutex, and it works for one reason only. I could reuse it and share its timer, but then a burst of overflow drops would swallow the no-master warning or the other way round. Its state also lives under queueMutex, while sendOne runs on the main thread. So I turn that state into a small DropWarning struct with warnedAt, since and a note() method. The method counts the drop in trapsDropped and returns the number to report when a warning is due, else 0. I keep two instances: queueFull, still under queueMutex and used by queueTrap, and noMaster, touched only from the main thread, so it needs no lock. The logic of note() stays the same: a warnedAt of 0 means never warned, so the first drop warns at once, and a monotonic second of 0 is stored as 1 so it cannot be mistaken for never. The no-master warning gets its own text, "Warning: no connection to the master agent, %llu traps dropped", printed through ts_print, instead of reusing warnDrops, which speaks of the full queue.

The header comment at the top of the file gets a sentence saying that a trap whose turn comes without a session counts as dropped. I also put a comment on sendOne explaining why it checks the session before sending.

Edge cases. When the master comes back, the next trap finds a socket and is sent normally. The drops counted since the last no-master warning stay in since until the next no-master drop after the window has passed, so the tally carries over rather than being lost. The window is measured from the last warning, not the last drop. Whether agentXSessionSocket() changes at the right moments during reconnection still needs a look in the code that manages the session.

A test should show four things. With no sendFunction and no session, a queued trap raises trapsDropped, leaves trapsSent unchanged and still frees the record. Repeated drops within kDropWarnSeconds produce one warning, whose count covers all of them once the window passes. The queue-full and no-master warnings keep separate timers. With sendFunction set, traps are still sent and counted as sent. How to get a state with no session in the test harness still needs a look.